When a root has a bound shell policy but the sandbox check has not yet passed on this computer, an exec request must be turned away at once with a clear TOOL_UNAVAILABLE reason. It must not look at the command or timeout, start a run, emit events, or leave a run waiting for a proceed_to_freeze acknowledgement. The refusal order for unknown, unconfigured and overlapping roots also needs pinning down, so clients get a stable, predictable reason.

The exec path first resolves the root handle, then looks at the root's shell setup. Each root then ends up in one of four states: unknown, no shell policy configured, a policy refused because the scratch parent overlaps the workspace, or a policy accepted but still gated on the sandbox check. I am reworking how a run is held. The frozen changeset now carries a run with its own exec_id, and the ack channel now lets a sender tell which receiver it feeds and lets a receiver report when it is closed. That makes the moment an exec gets registered more important. If registration or argument checks slipped ahead of the sandbox gate, a refused exec could leave an acknowledgement entry or events behind.

So the gate has to sit in front of everything that belongs to the exec itself. I'd rather state that in a test than leave it implied by the order of the code. In the test I bind three roots: one without a policy, one whose scratch_parent is the workspace, and one with a valid policy. I send exec to each, plus one to a nonexistent handle, each with an empty command and timeout_ms of 0. Those values would probably fail validation on their own, so the expected messages only match if the root-level refusal comes first.

For the sandbox-gated root I also send a proceed_to_freeze naming that request and expect NOT_FOUND. I then check that no events were recorded for it, which shows nothing was registered or started. The fixture that builds frozen entries and the drop path that reads exec_id also need to move to the run field.